The test suite breaks when the checkout or build directory sits in a path with spaces or shell metacharacters. Program paths are pasted unquoted into shell command lines, so the shell splits or misreads them. The tests should pass wherever the tree lives.

In this file, HelpListsEveryOptionAndCommand builds its commands by concatenating program.path with " --help", " -h" and each usage-error argument string, then runs them through a shell. If a path holds a space, the shell sees two words, and the help and refusal checks fail for reasons unrelated to the programs. The same raw concatenation appears in other tests: nm and readelf calls, the demo script with --build-dir, the cloud double's argument loop, and LD_PRELOAD values, which need separate handling for a path with spaces.

I'll use one helper from the new checkout_paths.h, testing_support::shell_word, rather than hand-quoting in each file the way the cloud double's ' + a + ' does. Hand-quoting still breaks on a path that holds a single quote. Here I quote the path once into program_word and reuse it for all three invocations. The usage_errors strings stay as they are because they deliberately carry several words. A test should prove the help output matches from a checkout path that holds a space.